The check that asks whether a pass path has any clean cut, meaning one that does not run back over its opening, does more work than it needs to. It goes on scoring every candidate cut and keeps the shortest, even though the caller only wants a yes or no. On paths with many turns this wastes time. The yes-or-no check should stop as soon as it knows a clean cut exists. The callers that need the shortest cut, or the length it saves, must get exactly the same results as today.

Today `shortest_cut` walks every cut that `cut_from_turn` produces. For each one it measures the length, checks it with `runs_over_opening`, and keeps the best. A clean cut beats any unclean one, and among cuts that are equally clean the shorter one wins. There are three callers. `collapse_pass_cut_once` writes the best cut into the path and uses the saved length. `collapse_pass_turns` ranks turns by the saved length of their clean cuts. `collapse_pass_cuts_once` throws the length away and returns only `!best.empty() && clean`. That last caller is the waste: once any clean cut turns up, its answer is settled, yet the loop keeps building and checking the remaining cuts.

I'm adding a `bool any_clean` parameter to `shortest_cut` and not writing a separate existence function. The cut generation, the filtering and the clean/unclean ranking all sit in this loop, and a copy would drift from it. At the end of each iteration, after the update, I break if `clean && any_clean`. `clean` only becomes true when the current best is a clean cut, and a clean best can never be replaced by an unclean one. So breaking there means `best` holds a clean cut and `clean` is true, which is all `collapse_pass_cuts_once` reads. The length returned in that mode is no longer the shortest, and the header comment has to say so. The only caller that passes true ignores the value, and that should stay so.

The other two callers pass false, so their loops run to the end as before. I need to update all three call sites, because the new parameter goes before the output references and I'm not giving it a default. The parameter order puts it after `offset`. Any other caller in the project would need a look too, but these three are the ones I know of.

Edge cases: when no cut is clean, the early stop never fires and the behaviour is unchanged. When the first cut is clean, the loop ends after a single check. A test should show that `collapse_pass_cuts_once` returns the same boolean as before on paths with and without clean cuts. It should also show that `collapse_pass_cut_once` and `collapse_pass_turns` still pick the shortest clean cut, even when a longer clean cut comes first in the order.